Dialogs, clip windows and picture windows each work out their own screen position, and they disagree. Dialogs measure their top from the whole screen rather than the usable area, so a top panel can throw them off, and a tall window can run past the bottom. Every window should follow the same placement rule and stay on screen.

Right now `Dialog::showEvent` handles a non-spontaneous show itself. It picks the widget's screen, or the primary one, or falls back to a 1024×768 rectangle. It centres the dialog horizontally in the available geometry. It sets the top at the whole screen's top plus `PM_TitleBarHeight` plus 10. The clip window's `Place` measures from the available area instead, and `PlacePictureWindow` uses the whole screen with no gap. So the three rules differ. Only `PlacePictureWindow` handles a window taller than the screen, and the other two let a tall window simply overflow.

I want one shared helper in the CenterOver unit. It centres across the usable area, sets the top at the caption height plus a gap, and falls back to the area's top when the window would not fit. Dialog calls it with a virtual gap that defaults to 10. The one subclass that overrode `showEvent` only to sit a caption height down now overrides the gap to 0 instead of the whole event. Spontaneous shows, such as a restore from minimise, must still leave the position alone. `QScreen` is no longer needed here, but `QStyle` is probably still used elsewhere in this file, so I need to check that before touching its includes. A test should pin down three things: the computed left and top for a normal dialog, the fallback to the top of the usable area for an oversized one, and no move on a spontaneous show.